When the interface runs in a language other than English, the script document windows still show some of their fixed texts in English. The alias file window's panels are built with English texts whatever the chosen language, and the toolbar's title (seen in the menu a right click on the toolbar opens) is never translated. Every fixed text of both kinds of script window should follow the interface's language in every catalogue we ship: the toolbar, the toolbar and panel titles, the go-to and search panels and the search mode menu. Otherwise the window reads as half translated.

Today MdiChildAliasEditor has its own texts(), which returns ScriptWindowTexts::forWindow with Panels::English. fillBlockList passes that to ScriptNavigator::fillAliasList, so whatever the window builds from it stays English even with a catalogue installed. buildToolbar names its bar with QStringLiteral("Editor Menubar"), so the toolbar's title that QMainWindow lists in its popup menu never reaches a catalogue. The remote window probably shares most of this set-up, but I still need to check its toolbar and panel texts as well, since the test will cover both kinds.

The fix for the alias window is to drop the English-only texts() and pass ScriptWindowTexts::current() from fillBlockList, and to wrap the toolbar title in tr(). Any other place that called texts() needs a look so it moves to current() too. Once the strings go through tr, every non-English catalogue needs an entry for each of them, or the new test catches the gap.

For the test I don't want a hand-kept list of expected translations per language; that goes stale as soon as a catalogue is edited. Instead, fixedTexts collects the window's fixed texts in the order the window made them: the actions of every QToolBar, the non-separator entries of createPopupMenu (which gives the toolbar's and both docks' titles), each label and button text in the go-to and search docks, and the entries of the search mode menu. I run this once in English and once with the catalogue installed through InstalledCatalogue, then compare position by position. Any text that comes out equal is reported as untranslated. The English catalogue is skipped in the data rows, since comparing it with itself means nothing.

There are edge cases in the collection. The go-to panel shows numbers in labels, and those are the same in any language, so labels whose text parses with toInt are left out, and so are empty labels and buttons without text (the picture-only buttons that another test already covers). The search mode menu only exists while it is open. I open it by calling the window's searchSelectionClicked slot with a QPoint through QMetaObject::invokeMethod, and I read it from a zero-delay QTimer that finds QApplication::activePopupWidget, copies its actions and closes it. This depends on the slot running the menu modally, so that the timer fires inside that call while the captured list is still alive.

Comparing by position only works if both runs give lists of the same length, so I check shown.size() against english.size(). I also pin the English count at 25 for the remote window and 23 for the alias window. That way the test fails if the collection quietly stops finding the toolbar, a panel or the popup, instead of passing on an empty list.

A text that is rightly the same in some language as in English would fail this test. If that comes up, the choice of wording belongs in the catalogue, not in a loosened check. Each case runs at 1280 by 800 for both window kinds, using the same fixture and OpenedDocument set-up as the layout tests in this file.